The request-serving code in this sample carries Hex24, a one-line wrapper whose only job is to forward to ConvertByte24ToText48. It adds a name to read past but no meaning. The trace output should call the conversion directly, so the code stays lean and easier to follow.

Right now, Hex24 takes a 24-byte MQBYTE array and a text buffer and passes both straight to ConvertByte24ToText48. It does nothing else: no checks and no change to the arguments. In ServeRequests, the trace branch (taken when lTrace is nonzero) calls it twice, once for md.MsgId into szID and once for md.CorrelId into szCID. Both buffers hold 49 chars, which leaves room for 48 hex characters plus the terminator. The wrapper hides which routine really does the work and adds no value, so I drop it and call ConvertByte24ToText48 at both sites.

I could instead keep the wrapper and give it a clearer name. But a one-line forwarder only adds another layer to read through, so inlining is simpler. The output has to stay exactly the same, so the buffers stay at 49 chars and the printf with text::kTrace is unchanged. Before removing Hex24 I still need to search the file for any other callers. A check should confirm that trace output for the message and correlation IDs matches what it printed before.